Solid horizontal and vertical spans drawn with the plain copy combiner at full weight are slower than they need to be. Each pixel goes through the general per-pixel blend even though the result is simply the colour. These fills should run as straight stores. They are hot paths in rectangle and line drawing.

Right now the horizontal and vertical span routines clip to the surface, get a pointer with s.Pixel, and then call C::doPix for every pixel, passing c.r, c.g, c.b, c.a and the weight w. When C is Raster_CombinePixelsCopyNoClamp and w is 256, the weighted copy should come out as the colour itself. So the per-channel unpack and recombine only repeats a store of c.word. I'll add an `if constexpr` check on `std::is_same_v<C, Raster_CombinePixelsCopyNoClamp>`, which keeps every other combiner's code unchanged. I'll add a runtime check for w == 256 as well. The horizontal case can use std::fill over xb − xa + 1 words. The vertical case steps by s.span. That needs <type_traits>.

Partial weights still have to use doPix. The clipping and the early return when xa > xb or ya > yb stay ahead of the fast path. A test should check that spans drawn this way match the doPix output bit for bit. It should cover clipped edges and single-pixel spans. It should also confirm that c.word matches what doPix would store for that colour, including alpha, which probably needs a check of how the colour builds its word. The glyph renderer's full-coverage path gets the same treatment with alpha forced to 255.